A group list can contain two groups whose graduates carry the same blank series and number, and nothing flags it. Each group passes its check on its own, and the clash only surfaces once blanks are already printed. It should count as an error in both groups and name the other group and graduate. The group check should also compare the sheet against the print journal. Separately, list files are fragile: paths that begin or end with a space, or begin with "#" or a quote, do not survive saving and reloading, and files with CR-only line ends are misread.

Today `TGroupSession::Check` reads one sheet, calls `CheckGroup` and copies its error and warning counts into the entry. Nothing looks across groups, so a blank number typed into two sheets of the same list goes unnoticed. To compare groups without rereading every sheet, the check has to leave the group's blanks on the entry. I keep pairs of "series number" (both trimmed, joined, then trimmed again so a missing series leaves no stray space) and the graduate's name, and I skip pupils whose number is empty. The check also clears the previous shared-blank list, because the cross-group pass will rebuild it.

The cross-group pass is `TGroupList::FindSharedBlanks`. It builds a hash from blank to the rows and graduates holding it, skipping rows that are Failed or Waiting since their blanks are stale or unknown. Every holder then gets one line naming the other groups and graduates. The subtle part is the error count. The window will run this after every check and after rows are removed, so it must be repeatable. I subtract the old `SharedBlanks` size from `Errors` before clearing the list, and add the new size back at the end. After a fresh `Check` the list is already empty, so the subtraction is zero and the count stays consistent. Each group's lines are sorted so the tooltip and the confirmation text stay stable between runs.

Two holders inside the same row do not produce a line, because I only list other rows. A duplicate within one sheet is probably already the job of `CheckGroup`, and that needs a look. Calling it from the window for every row, not only the rows just checked, matters. If group A is rechecked and now clashes with group B, B's count has to rise too. Removing a group must also clear the errors it caused in others.

For the journal, I call `CheckAgainstJournal` with the check result, the state and `TPrintJournal::DefaultPath(FState.Folders)` before the counts are copied. The check therefore becomes a mutable local. What exactly it reports still needs checking against the journal code, but presumably it flags blanks already recorded as used.

In the list file, loading trims each line and drops lines starting with "#". A path that really begins with "#" or carries outer spaces is therefore lost or changed, and lines were split only on LF. I normalise CR LF and lone CR to LF before splitting. After trimming, a line that starts and ends with a double quote and is at least two characters long loses the outer quotes. On saving, a path is wrapped in quotes when it begins or ends with whitespace or begins with "#" or a quote, so it reads back unchanged. A path with CR or LF cannot be written one per line at all, so saving refuses it with a Ukrainian error naming the list and the path. Quoting is the least intrusive fix: ordinary paths are written as before, so existing files stay readable.

Tests should pin down several things. Two checked groups sharing a blank each gain exactly one error with the right text. Calling `FindSharedBlanks` twice leaves the counts unchanged, and a failed group's blanks are ignored. Dropping one group clears the other's error. A save and reload keeps paths with a leading space or a leading "#" intact, CR-only and CR LF files load, and a path with a newline is rejected.